The answer log and the session log each reach the database file their own way. Rounds go either straight through the log on the window's thread or through a per-window writer, and the session recorder opens the file itself. With two ways in, a lock, a foreign file or a lost round is handled and reported differently depending on who is writing. I want one owner per log file that checks it and does all writing on its own thread, for rounds and session lines alike. The log's tests should still cover the log itself and share their helpers with the other log tests.

Today this test file does two jobs. It exercises AnswerLog directly: migration, foreign and newer files, damaged rows, taking on unmarked databases. It also hosts RecorderTest, which builds a RoundRecorder on an AnswerLog reference so that every close writes on the caller's thread. And EveryRoundIsWrittenOrToldAsLost drives a LogWriter while another connection holds a lock, then checks Finish against LogQueue::kMaxPending. Two helpers make all of this work. MakeRound builds a synthetic RoundRecord. Peek opens a second plain QSQLITE connection under a serial name, so a test can hold BEGIN IMMEDIATE or BEGIN EXCLUSIVE as another program would.

The recorder is moving to a single owner per file. RoundRecorder keeps only the constructor that takes a RoundSink. The AnswerLog& constructor, its own LogQueue and the kMaxPending constant go, and the window builds its recorder on a LogOwner obtained for the path. Once that happens, the RecorderTest fixture, with its `AnswerLog log{path, &boxes, 100}` and `RoundRecorder recorder{log, ...}`, no longer compiles. The same goes for the LogWriter-based loss test. Those tests assert synchronous effects: PendingRounds is 1 straight after a close under a lock, and LoadAllRounds is read the moment Play returns. With the owner writing on its own thread and sending replies back through the event loop, those checks would at best race. So I'd rather take them out of this file than patch them in place. The recorder's guarantees belong with the owner's tests. There a test can wait for the owner to go idle, pump events and then look, as the session store tests now do through their Recording helper.

That leaves this file purely about AnswerLog. It no longer needs log_writer.h or round_recorder.h. But MakeRound and Peek are still used by the remaining log tests, and the owner's tests will want the same synthetic rounds and the same second connection to hold locks. Copying them would let the two drift. So both go into a shared header, log_test_support.h, that this file includes instead. I need to keep Peek's behaviour exactly: a fresh connection name per instance from the static serial, and the database closed and removed in the destructor. Otherwise tests that open several of them in one run would collide on names. The session tests use their own Other helper. Whether it should fold into the shared one probably deserves a look, but that is not required here.

Coverage matters most here. The removed tests pinned some real behaviour. Events outside play are not recorded. A cleared box counts as an event. Event times never go backwards. A save attaches to the round closed last, and saves before any round are dropped. A round closed under a lock is written later together with its save. A lock at the first open keeps rounds until release, with one error that mentions the next round's end. A file that turns foreign after a lock warning brings a second message. And every round is either written or counted as lost in a "回分" message. The new owner tests should cover each of these. Some may be phrased differently now that rounds land without waiting for a next close, and the session tests already expect lines to land "without a new line to carry them".

Edge cases to keep in mind for the rewritten loss test: the queue limit no longer lives on RoundRecorder. Wherever the limit ends up, the test must read it from there and not hard-code a number. Finish now returns a struct with a rounds count. The benchmark adds PendingRounds to that count for its unwritten figure, so the accounting test should check that same sum against what was closed.

Other places to touch are the window, the benchmark and the session store tests, which already move to LogOwner. This file itself should then build against the shared header alone. Its remaining tests should pass unchanged, including the check at the end that user_version matches kSchemaVersion and that no boxes were shown.